The main window's log gets slow over long runs. Each line written during a poll cycle goes into the text view on its own, and when LimparMemo is not "S" the line cap also trims one line at a time once it is full. The display work therefore weighs on every fill. I want the view updated once per cycle or operator action, and I want it to stay bounded by dropping whole older fills in larger batches. The text on screen should stay the same, and clearing should still empty it.

Today AppendLog calls Memo1->appendPlainText for every line, and ClearLog calls Memo1->clear. In FormCreate, a LimparMemo other than "S" sets Memo1's maximum block count to kMaxLogLines. Because every line is its own block, each append costs a layout pass. Once the cap is reached, each append also removes one old block. A poll cycle writes many lines, so that work repeats for every line. I plan to put a small log object between the window and Memo1, created in buildLayout right after Memo1 is set up so that FormCreate can give it the cap. AppendLog will only queue a line and ClearLog will go through it. I will write each fill out as one paragraph. Trimming then works on whole paragraphs and starts only after the count goes some way past the cap. I won't keep maximumBlockCount, because once blocks are paragraphs it no longer counts lines, and it trims one block at a time anyway.

Nothing reaches the screen without a flush, so every path that writes has to flush. That means Timer1Timer before it restarts the timer, including after a failure that could not be filed, and also Acertarhorario1Click. It also covers the price window's callback, since the timer is stopped while that dialog is open. Clear has to drop queued lines as well. The benchmark should drive window.Timer1Timer so that the flush is part of what it measures. Tests should pin the line count after two fills with LimparMemo=N, the blank line that opens the second fill, that oldest paragraphs are dropped whole down to below the cap with the newest lines kept, one block per fill, and that Clear leaves the view empty.